When the validator switches between interrupt and polling mode, the console monitor says nothing. An operator who sees a unit go quiet can mistake its own choice for a broken line. The link should announce each change of the unit's mode once, in plain words.

Today setupByte reads the interrupt bit from the setup reply, calls setInterruptMode, and updates the mode caption to "Controller in INTERRUPT mode" or "Controller in POLLING mode". The caption only shows the current state and is rewritten on every setup reply. Nothing reaches the link-notice stream that the console monitor prints as "link: ..." lines. So a unit in interrupt mode that stops talking looks like a dead line. I am adding two link notice texts to the texts header next to the existing mode strings. One explains that in interrupt mode the unit speaks when it has something to say. The other says that in polling mode it is polled every tick.

In setupByte I compare the new bit with link.interruptMode() before calling setInterruptMode. I call tellLink only when the two differ, so the notice is not repeated on every setup read. A test should reply with setup 0x09, then 0x08, then 0x00 through a status listener. It should pin down exactly two notices, interrupt then polling, and end with interruptMode false. Whether the very first setup after connecting counts as a change depends on the controller's starting mode, which I still need to check.